The macOS system-version tests split the build and the product-version checks of the sw_vers reading into two separate tests. The version test also keeps a one-entry std::map lookup table to stub a single command. The same kind of near-duplicate split shows up in the byte cursor tests. I want these folded into fewer, plainer tests that still pin down the same behaviour, without the needless map and its include, so the suites stay short and easy to read.

Today one test drives SystemVersion::mac with a table of ProcessResult cases and checks that build() is the trimmed UTF-8 output of "/usr/bin/sw_vers -buildVersion". A second test builds a std::map holding only "-productVersion" → "14.5\n". It looks up args.at(0) in that map and returns an empty ProcessResult for any other path or argument. Then it expects version() to be {14, 5, 0}. A map with one key is heavier than the check it stands for. It is also the only reason the file includes <map>.

I'll merge the version check into the end of the build test and rename the test to say it covers both. I'll extend the leading comment to note that the version comes from the product version. The stub becomes a direct comparison: if the path isn't "/usr/bin/sw_vers" or args.at(0) isn't "-productVersion", it returns an empty ProcessResult. Otherwise it returns a started result with exit status 0 and "14.5\n". That keeps the same failure behaviour for unexpected calls as the map's end-of-table branch. The trailing newline still exercises trimming before parsing. Then <map> can go.

The byte cursor tests get the same treatment. The past-the-end construction check moves into the stays-failed test under a renamed title and a short comment. That test keeps the read that did not fit, the later readU8, the seek(0) and the position check. The <limits> include is removed there. The assertions are kept as they are; only their grouping changes, so coverage stays as it was.